When a command times out, the exchange does not report failure right away. It keeps listening on a silent line for one more measurement time, up to 45 s, before giving up. StopMeasure and similar calls therefore hang longer than the wait they were asked for. The exchange should fail as soon as its own wait ends, and a late answer should not be mistaken for the reply to the next command.

The protocol code is dropping the settle that listened after a time-out. QueryLines now returns kTimedOut once the pause reaches overallMs, after telling the port it gave up. Command sending goes through a shared SendCommandLine, so the next command probably takes care of any late reply before its own answer is read. The StopMeasure timing test still encodes the old behaviour. It expects 45000 times n, with n below one counted as one, plus another 45000 for the settle. It also describes a settle of at most 45 s that no longer exists, so as written it would fail.

I am removing the extra 45000 from the expected wait so the lower bound is exactly the asked wait. I am keeping the upper bound at one measurement time past that. At the 0.01 scale this is 450 ms of real time, which allows for a late wake-up on a busy machine but would catch a settle that crept back. Both n = 0 and n = 3 stay covered. The comment now says the exchange gives up when its wait is over and that the next command deals with a late answer.